The About window is built as a plain top-level widget with dialog flags, so it does not share the dialog behaviour of the program's other secondary windows. It should become a proper dialog of that shared kind and still be made once, kept, and shown on request.

Today AboutBox derives from QWidget and passes Qt::Dialog plus title, close-button and stay-on-top hints. Its static open() creates the single instance into s_box on first use, registers it with deleteAtQuit and shows it. Closing only hides it. I want it to derive from ClosingDialog, keeping the same window flags and keepDesignedWidths. The catch is the name of the static entry point. ClosingDialog is probably built on QDialog, which already has a member open(). A static AboutBox::open() would then clash with it or hide it, which is confusing at best. So I rename the entry point to showBox() rather than keep fighting the inherited name.

Every caller has to follow the rename. That means the aboutRequested connection in openWindowsOnRequest and each test that opens the box, including the escape, colour and font tests. The aboutWindowIsMadeOnceAndKept test should still pin down the key behaviour under the new base. The box is visible and is what current() returns. Its minimum size stays 359×283. After closing and flushing DeferredDelete, it still exists but is hidden. Calling showBox() again returns the same pointer and makes it visible.